Test fixtures that seed the Firestore emulator have to hand-build Firestore's typed JSON. One test stack keeps a private converter for this, so other tests can't reuse it. Tests should be able to write a document from ordinary Qt values (strings, integers, reals, booleans, date-times, lists, maps) through the emulator admin helper.

Right now EmulatorAdmin::writeDocument takes a QJsonObject that already holds Firestore's typed field encoding. Converting plain QVariant data into stringValue, integerValue, timestampValue and similar lives in a static firestoreValue helper inside the counter test stack. CounterStack::writeDocument unwraps that helper's mapValue.fields before calling the admin. Any other test that wants seeded documents would need its own copy. I'm moving the converter into the admin's implementation file and adding a writeFields method that takes a QVariantMap. That beats growing writeDocument's signature, because callers that already have raw JSON keep working. CounterStack then just forwards to writeFields.

The header needs QVariantMap included. The edge cases carry over unchanged. Int and LongLong both become integer strings. Date-times are converted to UTC with milliseconds. Unknown types fall back to nullValue, so a QStringList or float would probably be stored as null and is worth a look. A test should write a map with nested lists and maps plus a timestamp, then read it back with documentAsStored.